List rows in the catalog can be unreadable. The text on a row is always colour 14 (or 15 when selected) from the colour table, or plain black or white when list colours are off. It never looks at what the row is painted on. On a dark desktop theme, or with a state or selection colour picked without the text colour in mind, the text can nearly vanish. Row text should keep the user's chosen colour when it stands out, and otherwise switch to something legible on that row's actual background. The theme's own text colours should be respected where they work.

Today `RowTextColor(selected, look)` returns `ColorFromWindows(look.Colors[15 or 14])` when `DoListColors` is set. Otherwise it returns hard-coded white for selected rows and black for the rest. The delegate computes the row background with `RowBackground` but throws it away after filling the rect, so the text choice has no idea what it sits on. The colour table was designed for light desktops. On a dark `Window`, or on a bookmark/state colour or a selection highlight such as a teal one, black or white from the table can fall well under a readable contrast. Without list colours, ignoring the palette's `Text`/`HighlightedText` makes things worse on dark themes.

I'll pass the background into `RowTextColor` and keep the delegate's computed background in a local for that. I'll also carry the list palette's `Text` and `HighlightedText` in `TRowLook`, filled in `ApplyListLook` next to `Highlight` and `Window`. The rule chains through `ReadableInk` from the contrast helpers. It uses the wanted ink (table colour, or the palette's when list colours are off) if it reaches 4.5:1 against the background. Failing that it uses the palette's ink, and failing that black or white. Simply flipping to black or white would lose a themed palette ink that reads fine, so the palette comes second.

The old assertions about colour 15 and the hard white go away, since they no longer hold. A table-driven test should pin the chain. Black table ink on white stays black. Black table ink on a dark grey row falls back to the light palette ink. White on a teal selection, with white palette ink too, ends at black. With list colours off, the light palette ink on a dark row is kept. White highlighted text on a mid-blue highlight is too faint and becomes black. A sanity check that black against white measures 21:1 anchors the ratio function.